The settings page has two wording problems. The daily count reads "1 avisos" and "1 comprobaciones" when either count is one. The updates footer promises that Tisko looks for new versions on its own, even in builds without an update feed. Those copies check nothing and get updates through the system. Both texts should tell the truth.

Today `GeneralModel::todayLine` fills one plural template with both numbers, so a count of one still reads "avisos" and "comprobaciones". I'll split it into two halves, each with its own translatable singular string for one and a "%1 …" plural otherwise, joined by " · ". I could use Qt's numerus plural forms instead, but those need a .qm file to resolve, and the source language is Spanish. Plain conditional strings are simpler and still translatable. Counts of zero stay plural, which is right in Spanish.

The updates footer is a fixed string in `GeneralPage`, and the check button is only disabled when the feed is empty. I'll declare `updatesFooter(bool hasFeed)` on `GeneralModel` next to the other footers, so the wording is testable without building widgets. The page then computes `hasFeed` once, picks the footer from it, and hides the button rather than leaving a dead one. Tests should cover counts of 0, 1 and 2 for both halves, and both footer texts.